Views in the UI toolkit change state silently: moving or resizing a view and adding, removing or replacing subviews tell nothing to whoever is watching the view tree. An observer such as an accessibility layer or a live renderer needs to hear about frame and hierarchy changes as they happen.

Right now View::setFrame just assigns frame_ and syncs bounds_.size, and addSubview, removeFromSuperview and replaceSubview only rewire subviews_ and superview_ pointers. The rest of the toolkit is gaining notifyChange calls, so View has to report Change::Frame and Change::Subviews too. Otherwise an observer sees text and selection updates but not layout or the tree. setFrame should return early when the frame is equal, so that re-applying the same rect (for example from a tab page resize) makes no noise. For hierarchy edits the notice belongs to the parent whose subview list changed.

removeFromSuperview needs care. Once superview_ is cleared the parent is gone, so I keep it in a local and notify that one after clearing. addSubview first calls removeFromSuperview, so moving a view between parents gives two notices, one for each parent. That seems correct. Tests should check that an equal frame is silent, that a changed frame is reported once, and which parent gets the Subviews notice in each case.